The emulator process wrapper no longer builds against Qt 6. It overrides a QProcess hook that Qt 6 no longer has. We still need the emulator to be killed when our process dies, on both Qt 5 and Qt 6 builds, so no stale emulator is left to answer for the next user.

Right now `EmulatorProcess` overrides `setupChildProcess`, which runs in the child between fork and exec and calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Qt 6 dropped that virtual, so the `override` fails to compile there. Qt 6 instead offers `setChildProcessModifier`, which takes a callable and runs it at the same point. I'll move the `prctl` call into a free function, `killWithParent`, in the anonymous namespace. The constructor registers it under Qt 6, and the Qt 5 override just calls it. Both builds then share one body.

The header needs a public constructor, and the `setupChildProcess` declaration must sit behind the same `QT_VERSION` check. The callable runs post-fork, so it should stay a plain syscall with no allocation, which `prctl` is. A test should check that the emulator exits when the parent is killed, and that both Qt versions compile.